Loading a label file today trusts that the path names an ordinary file of sensible size. If it names a named pipe, a device that never ends, or a huge file, the host can block indefinitely or keep growing its memory until it dies, instead of reporting a problem. Such paths should end with a clear label-file error, promptly and within bounded memory.

Right now the path-taking LabelFile constructor calls a local readWholeFile. It opens an std::ifstream in binary mode and, if that fails, throws LabelFileError at "$" with "cannot be read: " plus strerror(errno). Otherwise it streams rdbuf() into an ostringstream and throws "cannot be read" only if the stream goes bad. Nothing checks what kind of file this is or how large it is. Opening a FIFO with no writer blocks before any read starts. A character device such as a zero source never reaches end-of-file, so the buffer grows until memory runs out. I want this reading moved into its own LabelFileReader::read, probably so that other places that open label files can share one careful reader and so it can be tested on its own. The constructor then just calls LabelFileReader::read(file), and the cerrno, cstring, fstream and sstream includes go away with the old helper. The messages it keeps for a missing or unreadable file still need a look against any tests that match on them.

The risky cases are ones that hang or eat memory, so the tests should run the real process. I'm extending the SmmainProcess test harness so that waitAtMost kills a run that goes past a deadline, which turns a hang into a failure rather than a stuck test. The result records peakMemoryKiB from rusage, and a signal method can poke a running process. The tests should point the program at a FIFO, an endless device, an oversized file and a directory. Each should pin down that the run exits quickly with a label-file error and stays within a modest peak memory. An ordinary file, including an empty one, must still load as before.